In the preferences icon view, a right or middle click on an icon currently highlights it and opens that pane, the same as a left click. Only the primary button should select an icon and send its action. Other buttons should leave the view alone, including while a left press is holding an icon.

Right now mousePressEvent records m_mouseDownPoint and sets m_selectedIcon from iconAtCategoryIndexIconIndex without checking which button caused the event. So any button highlights the icon under the cursor. mouseReleaseEvent then takes m_selectedIcon as the clicked icon and clears it, again for any button. That causes a second problem: if the left button is holding an icon and the right button is released, the hold is cleared and probably the action fires early. The fix is a guard at the top of both handlers. When event->button() is not Qt::LeftButton, the handler ignores the event and returns, so the selection state stays exactly as it was. I ignore the event rather than accept it so a parent widget can still use the event, for example for a context menu. Testing event->buttons() instead would be wrong here, because on a release the mask no longer contains the released button.

The test helper needs a button parameter that defaults to left. The test should check that right and middle presses select nothing, that right and middle clicks send nothing, and that a right release during a left hold keeps the icon selected. The following left release should then send only "b".